The scripted-host tests for the Claude MCP bridge are flaky on slow or heavily loaded machines. Their server and client timeouts are only a few seconds, so an ordinary answer can miss the deadline and a test fails for no real reason. The tests should pass reliably on any machine, with timeouts that only a genuinely hung run would reach.

Right now ScriptedHost starts its server with 2000ms for the request read, the health handler and the handler. The client settings returned by bridge() allow 3000ms for both the health reply and the reply. The destructor waits 5s for the server to end. None of the tests in this file are meant to run into these limits; they only need the scripted reply to come back. So the small values give no extra coverage. They just make a slow CI box or a sanitizer build fail at random. I am raising them far above any realistic answer time: server requestRead and healthHandler of 10s and handler of 30s, and client healthReply of 20s and reply of 40s. The client budgets stay larger than the server ones so the server times out first.

acceptPoll stays at 20ms. It is a polling interval, not a deadline, so it sets shutdown responsiveness and does not cause flakiness. For the destructor wait I use the shared testing::patience from Waiting.hpp rather than another hardcoded number, so one tunable sets how long teardown may take. That header has to be included. I add a comment noting that no test here waits these values out. If a test ever needs a real timeout, it should set its own short values explicitly.